The design editor's commands, such as altering a slot's ammo load, refresh tonnage totals, the selected-weapons list and the free-slot counts immediately, call by call. One user action can trigger repeated or partial refreshes. Each command should update these derived views once, consistently, when the action completes.

Right now mnuCritPopAlterAmmoLoad_Click adjusts the load through mech.AdjustAmmoLoad, repaints the grid with grid.RefreshCrits(false), then calls UpdateAllTonnages(false) directly. Other handlers call RefreshSelectedWeapons and CountFreeSlots inline in the same way. SlotDoubleClick, for example, fires a free-slot count, a weapons refresh and a tonnage update one after another. Handlers that call into one another can repeat this work, and if a handler returns early, some views may be refreshed and others not. I want every user-facing entry point to open an edit scope on the editor. Inside it, the handler only reports what changed: totals, weapons or free slots. The recomputation then probably runs once when the outermost scope closes.

This beats deduplicating call sites by hand, because the scope stays correct across early returns and nested handlers. For the ammo handler, the scope goes first, before the DebugTrace, and the tonnage call becomes TotalsChanged(false), keeping the same false argument. The grid repaint stays immediate. The same conversion has to reach the variant, lock-chassis, normalize-CT, mount/armor/remove and drag handlers. A test should alter an ammo load and check that the totals reflect the new load once the handler returns. It should also check that nested scopes defer the update until the outer one closes.